When an update is started from the window, a Ctrl-C, SIGTERM or SIGHUP can still land in the middle of it and cut it short, which risks a half-sent drive command. Only the terminal path holds these signals off today. Outside an update, the window should quit on these signals the same way its close button does. During an update, in either mode, any signals that arrive, even many of various kinds, should be held. Each should be acknowledged on standard error, and the one that ends or stops the program should act only after the result is reported.

Today HeldSignals blocks SIGINT, SIGTERM and SIGHUP in the mask of the thread that constructs it, with sigaction handlers, and spawns a receiver jthread that keeps them open so process-directed ones find a taker. When it is destroyed, it restores the mask and raises the first held signal again under the disposition it had before. That only protects the constructing thread. In the window, the update begins in alertDidEnd on the main thread, runs on a separate update thread, and should end there, so this per-thread scheme does not fit. Raising the signal again under its old default disposition also kills the window outright instead of letting it quit through appkit's terminate.

So I am moving signal ownership into ProcessSignals. main calls blockAtStart before any thread exists, so every thread inherits the blocked mask, and one waiter (probably sigwait-based) hands each signal to an action the front end sets. HeldSignals becomes a hold on that waiter. It is no longer tied to a thread, so it may end on another thread. It keeps the notice, so the header needs string where it needed array, csignal and thread. When the hold ends, the first signal that ends the process goes to the action. Failing that, the first signal that stops it does. heldSignal() lets the delegate log which signal came before it resets the hold. Only one hold may exist at a time, and the terminal path still needs checking against the new rules. Tests should fork children with an empty mask, SIGPIPE at default and no core files. They should confirm that a storm of signals during an update is answered with notices, that the result is printed, and that only then does an ending signal decide the exit status.